Rise, set and twilight rows on the ephemeris sheet show only a clock time. When an event falls on a neighbouring day, such as a moonrise the evening before or a sunset just after midnight, the time reads as if it were on the sheet's date, which misleads. Such rows should show the event's own month and day, for example "3:54 AM (Jan 26)".

Today SheetBuilder::time formats each event with shortTimeText in the event's own zone, and that gives only hour, minute and AM/PM. The sheet is for one date, but a rise/transit/set pass can start the evening before or end after midnight, so a Helsinki sunset at 12:02 AM or a Berlin moonrise at 5:14 PM on the 4th looks like it belongs to the sheet's day. I'll add eventTimeText(event, day) next to shortTimeText in the header. It converts the event to the zone of `day` and compares year, month and day of month. If they differ, it appends the short month and day. Using the day's zone rather than the event's keeps every row on one clock. I'll factor the month lookup into a helper that mediumDateText also uses. SheetBuilder then has to carry the sheet's date, so sheetLines passes figures.date in.

Tests should pin the Helsinki set after midnight and the Berlin moonrise the day before. They should also check that a same-day rise stays bare and that the Date row is unchanged.